Columns of the combo grid can be declared as button or check columns, but today every cell is drawn as plain aligned text, and clicking or using the keyboard on such a cell does nothing special. A button column should look and behave like a push button. A check column should show its current value and step to the next value when clicked. Both should respond to the mouse and to Space, and Enter should click a button, so that grids built on these column kinds work as their users expect without writing their own drawing and input code.

Right now DrawCell places text by the column's alignment and margin, using FixedAlign in fixed cells and CellAlign in data cells, and then fires OnDrawCell. It never looks at whether the column is a button or check kind. The class already has pressedCol_ and pressedRow_, but nothing in the mouse or key handling drives them, so a press on a ckButton or ckCheck cell is treated like any other grid click. The missing pieces are a button face, a check face, and the input handling that sits behind them.

For drawing, I'll have DrawCell branch on the kind. Text cells keep the current path. Button cells go to DrawCellButton, which splits into DrawPushButton and DrawCheckCell, and a ButtonText helper picks the caption for ckButton or the value for ckCheck. A ckButton column normally shows a fixed caption, but a "%%USECELLDATA%%" marker lets it show each cell's own text instead. I'll expose that as a named constant because callers have to type it. The drop-down arrow of the editor needs the same raised or pressed face, so I'll make DrawButtonFace a free function that takes a ui::Canvas rather than a member. It returns the caption area, shifted one pixel right and down when pressed. DrawAlignedText changes to take a std::string_view, so a check cell can draw part of its text without copying it.

For input, I'll override MouseDown and MouseUp. A left press in a pressable cell, as decided by IsPressable, holds the cell down: I record it, mark it framed, and repaint only that cell through RepaintCell. On release, if the pointer is still over the same cell, the click completes: a check cell moves to its next value and then OnGridBtnClick fires. A release anywhere else just raises the cell again. The keyboard follows the same path. Space pressed and released on the current button or check cell acts like a mouse press and release, with fromSpace_ marking the source so the mouse-position test is skipped. Enter on a current button cell clicks it straight away. KeyPress needs overriding too, probably so the Space and Enter characters are swallowed and don't reach the editor.

The grid draws its own focus frame over the current cell, and that would sit on top of the button face. So I'll override PaintDone to draw the current button or check cell once more after it, and to give a held cell its focus frame. framedCol_ and framedRow_ keep that frame after a release in a data cell until the next press, which stops it flickering away. leftHeld_ tracks whether the left button is down on the grid.

CycleCheckValue needs exact rules. The next value is the first item with the number 1. The value resets to item 0 when the text matches no item, or when the text already is the item with the number 1. Matching ignores case. A column with no items leaves the text as it is. The function also repaints at Rect, which is in cell-area coordinates, so it can be called from outside the click path too.

Tests should cover those cycling rules, including case-insensitive matching and the empty item list. On the input side: a release outside the pressed cell must not fire OnGridBtnClick; a Space press and release must fire it once; Enter must click button cells only; and an empty rectangle must still draw nothing and fire nothing.